When automation sweeps the table position, every parameter epoch bump makes the processor rebuild the whole settings record from the parameter table, even though only position moved. Moving the position should only cost a position update. Real settings changes must still take effect on the next block.

Right now refresh_settings returns early only when the epoch is unchanged. Otherwise it copies params.settings() into engine_.settings and then calls set_position. Building the settings walks the whole parameter table, and the epoch bumps for any parameter, so a sweep of Position X/Y/Z pays for a full rebuild every block. I want to keep the epoch check. Behind it, I compare parameters 3 onward against a stored copy of the values the settings were last built from, and rebuild only when one differs or when nothing has been built yet. Position still goes through set_position every time. I compare bit patterns, not floats, so that a -0 to +0 change still counts as a change.

The risk is a skip that goes wrong. After several position-only blocks, the stored copy must still be up to date, or a later change would be missed. The test should sweep position alone, then change the filter resonance together with a position, and check both land. It should then change the first CC row and the last row, index 115, to catch an off-by-one at the upper end of the comparison loop. The benchmark gains a non-moving variant for comparison.